Three download cases are handled wrongly today. When a stalled download goes on without any damage before it, the records are not marked, even though the box may have begun a new log whose header was lost whole on the line. A boundary frame whose sync byte was changed is trusted as "no gap", so whole frames lost before it pass silently. And an end frame found inside a frame left open, which was itself found inside a damaged frame, can be taken as a clean end. All three should be flagged, so the user knows which labels and numbers may be wrong.

Today HandleFrame marks records after a stalled download resumes only when there was a gap, and it adds kDamageAfterStallLine. A header lost whole leaves no gap, so a new log can continue under the old labels with no mark. Nothing tells a slow box apart from that case, and only an intact header settles it. So I mark every record once the resume starts, unless gotE is set or the labels are already in doubt. I pick between the existing damage line and a new status line saying the box may have begun anew. The new line also has to go into kDialogueStatusLines. In ParseByte, a frame with a damaged sync byte currently sets damageFound but not damagePending. Its checksum vouches only for itself, though, not for what came before it, so I count it as a gap. The comments that call such a frame "no gap" need rewording.

The nested case is in RescanFrameBytes. rescanning_ is set from i >= 2 relative to the failed frame's own bytes. A failed frame that was itself found inside an outer frame and is hunted through later loses that context, so an end frame inside the outer frame's announced bytes is not seen as an image. I record the outermost host's span, from its length byte to its last checksum byte, as hostFirst_ and hostEnd_. I record it only when the frame is not nested, meaning not already rescanning and no frameFound. For a nested frame, any position past the host's length byte, up to its last checksum byte, then counts as rescanning.

Tests should pin down four things: the changed-sync boundary is marked as cut short, the nested open frame stalls at kStalledAtImageLine, the quiet after frames found in an open frame still acts, and the resume without damage shows the doubt line.